Writing an archive today truncates the target file first and fills it in as it goes. If anything goes wrong partway (a read error, a file vanishing, the user cancelling from the progress window), the user is left with a half-written archive, and any earlier archive of that name is already gone. An archive should be either complete or absent. A failed or cancelled write should leave no stray file behind and should leave an existing archive exactly as it was. A successful write should also survive a power loss right after it finishes.

Right now addFolderTree opens m_file, a plain QFile, with WriteOnly | Truncate on m_archivePath, writes the header, and only then walks the tree. Each finished file rewrites the entry and the header, and at the end the file is flushed and closed. The header comment promises that an archive cut short still reads back as the files finished before it. That is exactly the problem. A cancel, implemented as an exception thrown from the progress callback, or a missing source file leaves a truncated archive under the real name, and the truncate has already destroyed whatever was there before. The reader is also being tightened to refuse bytes past the end of data, so those leftovers would no longer read back anyway.

I want all-or-nothing semantics, so the writer should go through QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). When it is destroyed without a commit, it removes the temporary file. I could hand-roll a temp name plus a rename, but QSaveFile already does the naming, the cleanup on destruction and the rename. I make it a local in addFolderTree rather than a member, so any exit path, including an exception from deep inside addFile or the pipeline, runs its destructor. The member becomes a raw QSaveFile pointer that is set only while addFolderTree runs. A qScopeGuard resets it to null so it never dangles. writeAt, write, finishEntry's seek and checkRoom just switch from m_file. to m_file->, and the header swaps the QFile include for a forward declaration.

The order of operations has to change. Today m_archiveCanonical is taken after the file is created, so the walk can skip the archive when it is written inside the tree it archives. With a temporary file that trick stops working: the canonical path of the target names at most an earlier archive, and the temporary file has a different name. So I move the walk and the byte totals before the file is opened. The temporary file doesn't exist yet during the walk, so it can never be collected. m_archiveCanonical then serves only to step over an earlier archive of the same name sitting in the tree. When no earlier archive exists, canonicalFilePath is empty; I should check that collect's comparison doesn't accidentally match anything in that case.

Durability goes into a small commit() step. I flush, sync the file's data to disk, and then commit. Any failure there is a writeFailed. After the rename, the containing folder is synced so that the rename itself persists; the header comment says this is POSIX only. DiskSync is a separate helper with syncFile and syncFolder, and I still need to confirm how it behaves on each platform. I ignore the folder sync's result, because once the rename has happened the archive is in place and reporting failure would mislead.

The class comment and the addFolderTree comment need rewriting. The claim that a cut-short archive still reads back goes away, replaced by the complete-or-absent guarantee, and the m_archiveCanonical and m_file members get short notes on their new roles.

Tests should pin down several things. A write that fails, whether from a progress exception or a source file removed before it is read, must leave no temporary file in the folder and must leave a previously written archive byte-for-byte unchanged. The existing test that leaves out pipes, loops and the archive itself should run twice, so the second run meets an earlier archive inside the tree and still yields just the one entry. The round-trip test about an interrupted writer's trailing bytes now expects the reader to refuse the archive.